The level scene holds the whole client drag-and-drop state itself: the dragged and pressed client, press point, grab offset, pair index and press flags. That scatters drag logic across the scene and its input code. The drag should live in one self-contained piece, with the level's behaviour unchanged.

Today GGameLevelScene keeps m_draggedClient, m_pressedClient, m_pressPoint, m_grabOffset, m_pairIndex, m_pressHeld, m_pressTravelled and m_pressOrigin as its own members. The input code sets them and resets them, and it does the pair placement and highlights itself. I am moving all of that into a ClientDragDrop member, m_drag, which is built with the scene. The scene's placePairAt, findPairPlacement, highlightTargets and highlightDropTargets become thin forwarders, and getDraggedClient, getPressedClient and isDragThresholdPassed read from m_drag. Forwarders keep existing callers compiling, and that beats rewriting every call site at once.

In shiftQueue the queue shift skips repositioning the client the player is carrying, so a queue move does not yank her from under the pointer. That check has to compare against m_drag.dragged() now. The exclusion must stay in both loops, the one that moves clients forward and the one over m_clientAppearLocations. A test should drag a queued client, shift the queue, and check that she and her followers stay put while the others move.